Every convolution and deconvolution call allocates a fresh scratch buffer per thread: the im2col column buffer in the GEMM convolution, and the transposed weights and column buffers in deconvolution. Each call then pays to fault in new pages. Repeated inference calls should reuse warm per-thread memory so this per-call cost goes away.

Right now convolution_gemm gives each OpenMP thread a std::vector col sized K * tile inside the parallel region. Deconvolution builds a vector wt for the transposed weights, and each thread gets a col vector sized to its block. Every call allocates these buffers from scratch and frees them on return, so the first touch faults in pages each time. I want a small thread_local helper in the shared kernel utility header. It keeps a unique_ptr<float[]> and its size, grows only when a bigger n is requested, and never shrinks or zeroes the buffer.

Callers must treat the memory as uninitialised. im2col writes everything it reads, and the wt transpose fills every element. I give the helper two slots so one thread can hold two buffers at once. In deconvolution the calling thread holds the wt in slot 1 and probably a column buffer too. A thread_local std::vector would also work, but a raw array skips value-initialisation on growth. The buffers are not freed until the thread exits, which is acceptable for an inference runtime. Tests should cover repeated calls with growing and shrinking shapes so stale contents can never leak into results. That includes the new deconvolution band cases.